The validator is about to watch two kinds of buffer misuse: a plug-in writing past the end of the block it was given, and a plug-in scribbling on its input buffers. The fake plug-in used to exercise the validator has no build that does either, so those checks cannot be shown to fire. Two new misbehaving builds are wanted. Separately, the fake's editor panel is sometimes not yet visible, or not yet gone, when the open or close request returns. This makes any host-side check of the panel racy.

The fake effect already has compile-time variants for misbehaviour: allocating, locking and torn parameter writes. I am adding two more in the same style, both inside processBlock's per-channel loop after the output and filter state are written. One writes a zero to outputs[c][frames], exactly one frame past the block. For a block of maxFrames, this only stays inside memory because the validator now gives every buffer guard frames past maxFrames. The validator's BlockRunner is moving onto BlockProcessor with a guard-frame layout, so that write lands where the validator can see it. The other writes 1.0 into inputs[c][0], guarded by frames > 0 so an empty block touches nothing. Putting it after the output loop keeps that block's output computed from the untouched input. In an in-place layout, though, that input buffer is also the output, so the write lands in the output too. I want to keep that in mind when reading results.

The panel problem is in the Linux path. openPanel maps its child window and closePanel destroys it, and both only call xcb_flush. A flush sends the requests but does not wait for the server to carry them out. A host on its own X connection can therefore query the parent's children and miss the change. I'll add a small roundTrip that asks for a reply to a cheap request (input focus) and frees it. Replies come back in order, so the earlier map or destroy is done by then. I use it in place of both flushes. In closePanel it runs before xcb_disconnect.

Tests should show that a build with the past-block write is caught by the guard-frame check, and that the input-write build is caught by whatever check the validator has for modified inputs. That check still needs a look. The clean build should keep passing both. A panel check should find the child window right after open and no longer find it right after close.